Several sources, including the benchmark file's header comment, no longer match the project's formatter output under the current line-width setting. All sources should match what the formatter produces, so format checks stay clean and later diffs show only real changes.

The header comment of this benchmark describes two sqlite3 shell commands for timing reads of Journal and weight. The first one runs past the line width the formatter now enforces, probably because the column limit was lowered. With comment reflow on, the formatter breaks it after "ORDER BY" and pulls "Seq)" onto the next line, in front of the second command. I could wrap the comment in a formatter-off region or reword it. I accept the formatter's output so the whole tree stays consistent. The cost is that a reader copying the first command has to rejoin it by hand, and I should flag that rather than treat it as fine.

The other files only reflow parameter lists, argument lists, initializer lists and string literals. Where a literal is split, such as the WordList update that gets its own "%2 " piece, adjacent-literal concatenation keeps the SQL text byte-for-byte the same, so behaviour does not change. The check is that running the formatter in check mode reports nothing and the existing tests still pass.